Lines we send to an IRC server always go out as JIS, and neither the connect dialog nor a saved server profile lets us choose otherwise. Many servers and channels now expect UTF-8, so text sent there comes out garbled. The connect dialog should offer a send encoding alongside host, port, nick and user name, and should remember the choice for next time. Older settings with no choice saved should keep sending JIS.

Right now the connect dialog's accept() fills ConnectValues with host, port, user name and nick name, converts the text ones with ToSjis, and stores each one through settings::Set under its own key. Nothing carries an encoding, so CChatDoc::ConnectTo cannot tell the client what to send in. The server profile dialog has the same gap. I am putting one shared combo box in both dialogs, built by AddEncodingChoice and read back by ChosenEncoding. Writing the combo by hand in each dialog would let the two drift apart. In the connect dialog I seed m_values.encoding from settings::Get(settings, settings::Encoding) before the combo is built, so the combo opens on the saved choice. On accept I add ChosenEncoding(m_encoding) to the aggregate and save it with settings::Set, the same way the other fields are saved.

The stored value is a string, either "JIS" or "UTF-8". Its default is JIS, and settings::WireEncodingOf should treat a missing or unknown value as JIS, so older settings files keep today's behaviour. The header comment has to list the new "Encoding" field. ConnectValues probably needs an encoding member in that position as well, and that still needs checking. A test should cover three things: the combo opens on the stored value, a changed choice reaches both the store and values(), and an unknown stored string ends up as JIS.